The text rasterizer only guards the canvas size against integer overflow, so a very large or corrupt canvas size still lets a text layer, a run tile or an entrance frame cover a region far bigger than any real output. With large, heavily blurred text that can mean a huge pixel buffer for a picture that will never be shown. Text layers should never extend beyond the largest canvas the compositor accepts (plus the usual blur margin for tiles). Renders at ordinary sizes should look exactly the same as they do now.

In `rasterize`, `tile` and `arriving`, the integer width and height used for clipping are taken from `size_` and clamped to between 0 and `INT32_MAX / 8`. That cap only keeps later arithmetic from overflowing. It does not bound memory. The clip rectangle comes from the ink box plus `inkMargin`, limited to `0..W` and `0..Hi` (for tiles, `-tileMargin..W + tileMargin`). So a nonsensical canvas size lets that rectangle grow to hundreds of millions of pixels per side, and `draw` then allocates an image of that size.

My fix is to clamp those three pairs against the largest canvas side the compositor accepts, which I believe is 16384. I'll put that in a named constant next to `tileMargin` and `maxSigma`, as an `int64_t` so it works directly with `std::clamp<int64_t>`. I'll check that the compositor really caps its canvas at that value, because if the two drift apart, text on a legal large canvas would be clipped.

I'm deliberately leaving `H`, the double-valued height, unclamped. It drives layout through `inkBox`, `inkMargin` and `Drawing`, so glyphs stay where they would be. Only the region that gets rasterized shrinks. I also considered clamping `size_` once at construction, but that would feed the clamped height into layout and move text on a canvas that is nominally larger. Clamping only the clip bounds keeps positions and just limits the pixels.

Edge cases: a zero or negative size still clamps to 0, so `rasterize` returns nullptr as it does now, via `rect.empty()`. Tiles may still reach `tileMargin` past the clamped edge, so a tile side is at most 16384 plus twice that margin. For any canvas within the limit, the result is the same as today.

A test should build a rasterizer with an enormous size, such as a width in the millions, and lay out large text whose ink box runs past 16384. It should then check that the image from `rasterize` is at most 16384 on each side, and that a tile is at most that plus `2 * tileMargin`. A second check should confirm that a normal-sized canvas gives identical pixels before and after the change.